Little-endian 16-bit sample packing and unpacking is written out by hand with shifts and casts in many places: the simulated capture device, peak building, the wave editing operations, the sample writer, the format chunk codec and input metering. The copies are easy to get subtly wrong and tedious to review. All of them should use one shared set of byte-order helpers so the encoding is defined in one place.

In this file the simulated recording loop produces an int16_t from the signal callback and casts it to uint16_t. It writes the low byte and then the high byte into the header buffer at bytesRecorded, and it pushes the same two bytes again into record_->bytes, so the encoding is spelled out twice. I want to include the shared byte-order header and have dsp::StoreSample write the sample at h->data + bytesRecorded. Then I copy those two bytes into the record with an insert from that pointer. The record then mirrors exactly what went into the buffer and cannot drift from it. The loop bounds, the bytesRecorded/used/position_ increments and the sampleIndex_ handling stay as they are.

The other call sites get the same treatment. The peak builder, the mix/crossfade code (where local Load16/Store16 become using-declarations), WriteSampleUnclipped, the fmt chunk encode/decode and input metering all switch to the shared helpers. Some of those pass int32_t values to StoreSample, so its parameter type and truncation still need checking. A test should record a known signal that includes negative values and -32768 and confirm that the buffer bytes and the record bytes are identical and low byte first.